When a call into Firebird hangs because another program holds the same database open, for example one stopped with Ctrl‑Z or by a debugger, our program just sits there without a word. A SIGTERM or Ctrl+C sent then is noted but never acted on, because nothing reaches a wait inside the engine. The user should be told, after a few seconds, which other program holds the database and, if it is stopped, how to let it continue. A signal should still end the program within a short time, saying what state the database is left in.

Today InstalaSinais installs the handler, detaches a thread running esperaSinais, and sets an opening wait through fb::setOpeningWait. A signal is only recorded. Code that polls SinalRecebido sees it and throws, as the import lock wait does. A call already inside the Firebird client library never polls anything. If it blocks on a lock held by another process, the signal sits recorded and unread and the program stays blocked until that process lets go. A process stopped by Ctrl‑Z never lets go, so we hang silently and cannot be interrupted short of SIGKILL.

The other pieces are arriving alongside this. fb/chamadas.h tracks engine calls and gives longestEngineCall, which returns when the call began and how many ms it has lasted. The fb side gains otherHoldersOf, processStopped (moved out of the gate code), holdersText, stoppedAdvice and stoppedHoldersSentence, and the opening path already waits while a holder is stopped. So in the signals file I need a watcher that runs beside the engine. Wrapping each call site would not help, because the thread inside the engine cannot act for itself.

I'll detach a second thread, vigiaOMotor, next to esperaSinais. Every 100 ms it asks for the longest engine call. Without a signal, a call that has lasted at least kAvisoDeEsperaMs (3000) is reported once. I track it by its `began` stamp so the same call isn't repeated. I only print if someone else holds one of fb::databasesInUse(). A long call of our own with nobody else seen stays silent, because naming nobody would mislead. The long form names a stopped holder and what to do about it: fg or kill -CONT, or close it. Otherwise it names the holders, and it ends by saying SIGTERM or Ctrl+C will end the program.

Once a signal has come, a call that has lasted kPresoNoMotorMs (2000) or more ends the program, but only if another holder is visible. Past kPresoSemOutroMs (5000) it ends the program regardless. That covers another user's process, which /proc won't show us, and the engine's own detach hanging. The exit writes with write(2) and calls _exit(128+sinal). I'm in a stray thread while others may be stuck in the engine, so I must not run destructors or atexit handlers that could touch the same locks. The message says what is true after a kill: committed work stands and the engine undoes the rest. It prefixes ErroSinal(sinal).text() only when SinalDito() is false, so the signal isn't reported twice. I chose exiting over trying to cancel the call because Firebird gives no cancel from outside that I can rely on for a blocked lock wait.

Edge cases to watch. While a signal is pending but the call is under 2000 ms, the loop just continues and doesn't print the advisory, so the user never sees "SIGTERM ends it" after already sending one. A call whose `began` is 0 means none is running. quemTemOBanco joins several databases with "; e ". otherHoldersOf drops our own pid and ignores remote names, which is probably enough to avoid counting ourselves.

Tests should pin these down. A child holding the database and stopped with SIGSTOP should cause, after 3 s, one message naming its pid with the kill -CONT advice, not repeated every tick. SIGTERM during such a wait should end the process with status 128+15 within about 2 s, and the message should mention the last commit. A long call with no other holder should stay silent, and after a signal it should end only once 5 s have passed.